In the fast table export, only values stored as doubles get the column's number mask applied directly. Integers and exact decimal values that arrive as text take the slower general path. Exact decimals also should not pass through a double, which can change their digits. Integer and exact-decimal columns should produce the same masked output as FormatNumber, without losing precision.

FormatPlainChars turns the double into a plain digit string (shortest digits, optional '-', optional point) and then rounds and pads it into the mask's required and kept places. That second half never needed the double, so I'm splitting it into a function that takes the plain digits and a size. FormatPlainChars will hand its own buffer to it. FastRows::appendValue can then feed it an integer through std::to_chars, or a decimal field's text exactly as the server wrote it. Going through strtod and FormatPlainChars would be the obvious shortcut, but it would lose digits on wide decimals.

Text from the server is untrusted in form, so the new entry point must validate it. It accepts an optional minus, at least one digit with no leading zero before another digit, and at most one point with at least one digit after it. It rejects exponents, blanks, ".5", "1.", "-", empty input, and anything over 340 characters so the fixed text buffer holds. It also checks required against zero and places, and places against MaxMaskDecimals. On -1 the caller falls back to the general path. Tests should cover rounding with a carry such as "9.995", negatives, integers, and each rejected form.